Formatting across the codebase is inconsistent. Some lines run past the line-length limit, short one-liners are broken over several lines, and includes are out of order. Running clang-format would churn hand-aligned tables. Bring the sources into line with the formatter so future format runs are clean and reviews stay focused on real changes.

In this file, the random helper's `pick` template is written as one long line, with the `template` header, signature and body together. The formatter would split that, so I lay it out the way clang-format wants: the template header on its own line and the body on separate lines. Behaviour is unchanged, because `pick` still indexes `values` with `below(size)`.

The `refs` table in `ref()` is a different case. It is a hand-wrapped list of reference strings, continued under the opening brace, and the formatter would probably reflow it into something harder to scan. I fence it with clang-format off/on comments rather than let it be rewrapped. The same approach probably suits other aligned tables in the project, such as the rule-name array. There is nothing functional to test here. The check that matters is that the build still passes and that a fresh clang-format run leaves this file untouched.